Zstd decompression accepts frames that come up short. A frame whose header declares a content size but which ends in an empty last block produces fewer bytes than declared and still passes. This happens on the buffered streaming path and in the incremental stream decoder. Every frame, including later frames in a multi-frame input, should fail unless it yields exactly its declared size.

Today decompress_stream loops on ZSTD_decompressStream and treats a hint of 0 as a finished frame. zstd's streaming decoder compares the produced size with the header's content size only when the last block carries data. So a frame like a 1 MiB declaration followed by an empty raw last block ends "complete" with nothing produced. The one-shot path checks only the first frame's size. StreamDecoder::feed has the same blind spot as decompress_stream.

I will track each frame myself. Each decompression step never reads past its frame, so I can collect that frame's first header bytes (at most 18) and sum its output. When hint is 0 after real progress, I ask ZSTD_getFrameContentSize on those bytes and compare the result with the sum. Unknown or erroring sizes pass, and the counters reset for the next frame. Re-parsing the header myself would duplicate zstd's work, so buffering bytes and letting zstd read the size is simpler. Putting this in a small class lets StreamDecoder keep one as a member across feeds and reuse it.

Tests should hand-build frames covering these cases:
- a declared size with an empty last block;
- a frame that is short after some data;
- an exact match, and declared 0;
- sizes large enough to force streaming;
- a short second frame.

Run them through both decompress limits and through the container stream with every chunking schedule.